Two designer benchmark files each build their own copy of the same fixture. That fixture is a designer form opened on the 1,000-object report, resized, shown, and with events processed. The duplicated setup can drift apart, and every new designer benchmark would need yet another copy. The benchmarks should share one fixture, and each should keep its own extra preparation. For this file, that preparation is selecting every non-page object, as Select All does.

In this file, `OpenForm` loads `kvxbench::thousandObjectsFile()` into a `TkvxReport`, creates a `TkvxDesignerForm`, wires it with `SetDesigner`, resizes it to 1000×760, calls `FormShow`/`show` and `processEvents`. It then clears the selection and adds every object whose parent is not the page. The other benchmark file repeats the loading and showing almost word for word, but collects memos instead. I am moving the common part into a shared header, `kvxBenchDesignerForm.h`, which provides `DesignerOnThousandObjects` and an accessor `designerOnThousandObjects()`. I keep `OpenForm` as a type alias so the benchmark bodies stay untouched.

Only the selection step is specific to this file. If both files' benchmarks end up in one binary, the shared accessor probably hands out the same instance to both. So I keep the selection out of the shared constructor and apply it in a static-initialized lambda inside `openForm()`. It runs once, on first use, and returns a reference to the shared form. The memo list the other file used to build probably needs to live in the shared struct now; that still needs a look. The other file also should not assume the selection is empty. The benchmarks should still report the same selection count and paint the same page as before.